The registry-read benchmark makes its registry folder straight under TMPDIR (or /tmp) with mkdtemp. When a run is cut short by an error, a skip or an interrupt, that folder stays behind. Repeated runs then litter the temp directory with stale registry folders. The folder should be removed however the benchmark ends, and the header comment should say so.

Today BM_RegistryRead builds a path from fs::temp_directory_path() with the pattern "bench-registry-read-XXXXXX" and calls mkdtemp on it. It skips with "cannot make a registry folder" if that fails. Any later cleanup in the function runs only on the normal path, so an early return or an abnormal end can leave the folder on disk. The project probably already has bench/WorkFolder.h with bench::MakeWorkFolder, which hands out a per-benchmark folder under TMPDIR and removes it at exit. I still need to confirm that it removes the folder on every kind of exit. Rather than write cleanup by hand here, I'll make the work folder once, as a function-local static, and keep calling mkdtemp for a "registry-XXXXXX" subfolder inside it. That keeps each run in its own registry folder while the whole tree goes away together.

Keeping the static local means the work folder is made only the first time the benchmark body runs, and every input shares it. The existing skip-on-mkdtemp-failure path stays as it is. The header comment needs updating to say the folder lives in the work folder and is removed however the benchmark ends. I should also check the build lists WorkFolder for this target. A test should confirm that nothing named after the benchmark is left under TMPDIR after a normal run and after an interrupted one.